Output FASTQ files, their fqStat files and the other run outputs are written directly under their final names. If a run fails partway, because of an unreadable input, a full disk or a compression error, what it leaves behind looks like a finished output, and downstream steps can pick up a truncated or empty file as if it were good. A reader should be able to tell a completed output from a failed one by its name alone. Outputs should appear under their final names only once the whole run has succeeded. A failed run should leave what it wrote under the final name plus ".partial", still as valid gzip.

Right now the writer opens each output at its final path, so the split tests read results straight from names like kFilePrefix + "_read.fq.gz". The fqStat path comes from the output name minus its trailing "gz" plus "fqStat.txt". Tests such as SplitUnopenableInput and SplitEmptyInput then check that a failed or empty run leaves each file holding only the gzip end-of-file member, under the final name. That is the problem. A failed run produces files that look no different from those of a good run.

My plan is to write every output under a temporary name, the final name plus ".partial", and rename all of them together only when the run ends successfully. The statistics writer in FqStat already builds its paths in two places, writeStatFile and writeAllfqStatFile. I can route those paths through a shared commit object that hands back the temporary name and records the pair for renaming later. I prefer this to removing partial files on failure. The tests want what a failed run wrote to stay inspectable, for example the records written before a truncated gzip read error. A per-file rename as each stream closes would also be wrong, because it would leave a mix of final and partial names when a later write fails.

In this test file, the tests must accept either outcome. expectOutputs is also used by runs that succeed, and a truncated-input run fails but its records should still be read. So I'll add a small helper that returns the final path if it exists and otherwise the path with ".partial". expectOutputs uses it for both the FASTQ file and its stat file. I have to derive the stat name from the final name before applying the helper. Otherwise the substr that drops the trailing "gz" would cut into ".partial". The truncated-gzip test, the empty-input test and the concurrent-writer fixture's read of "_read_1.fq.gz" all go through the helper. SplitUnopenableInput should go further. It should assert that the final name does not exist, because a failed run renames nothing, and that the ".partial" file is just the end-of-file member.

Other tests change with this. Anywhere a test symlinks /dev/full at an output path to force a write failure, the symlink has to move to the ".partial" name, or the writer would simply never touch it. That covers the writer failure tests and the CalToFastq failure tests, including the file-list and statistics cases. Those cases used to block the write with a directory, and now they get a full-disk symlink on the temporary name. Flush-size checks have to measure the ".partial" file while the run is still going. A CalToFastq run that converts no FOV counts as failed, so its empty but valid gzip files stay under their temporary names. outputPathOf should still report the final name so error messages name the real output.

The tests should pin down three things. Successful runs end up with only final names. Failed runs leave no final names, only ".partial" files that are still complete gzip. The stat files follow the same rule as the data files.